Key ids are shown as 16 upper-case hex digits with leading zeros kept. minisign drops those zeros, so an id with a leading zero byte looks different from what minisign prints and from what users compare it against. Key ids should be shown exactly as minisign writes them.

Today key_id_text reverses the eight id bytes, hex-encodes them with hex_of and upper-cases the result. That always gives 16 digits. minisign prints the id as a little-endian 64-bit number in hex, so it has no leading zeros. When the last stored byte is small, for example 0x0C, our text starts with "0" and does not match minisign's. Trimming zeros off the string would work, but I think it is clearer to do what minisign does. I fold the bytes into a uint64_t from the last index down to the first, then format that number with snprintf and PRIX64. A 17-byte buffer is enough for 16 digits plus the terminator. An all-zero id prints as "0".

The header comment describing 16 digits needs updating. A test should pin two ids: one with a leading zero byte that prints as 15 digits, and one that still prints all 16 digits.